The control-vector analysis still has no place to keep its per-run results once the catchment reader is done. Those results are each channel record's saved-I/O slot, each reach's interstation area, the recorded peak of each hydrograph and station, the ISA factors and names, and the catchment average flow distance. They need to live with the other analysis tables, so that the stage-6 run layout and run loop can read them.

AnalysisTables today holds only work-array views carved by layoutAnalysisTables: isaArea, isaTotalArea, flowDist and the rest, ending at realEnd and intEnd. The rest of what the analysis works out has nowhere to go. I am adding members for it. ioSlot is a Vec1<int> that takes over job.catchment.ioPrevCount, the type-2 reference counts that nothing needs once the reader has finished, so it costs no new carving. reachIsa and hydPeak are std::vector, sized from counts. The per-ISA sums, factors, peaks and names are std::array bounded by NISAMAX, so the header needs state/limits.h, <array>, <string> and <vector>. I am keeping these out of the work arrays because they are small and mixed in type, and putting strings into the float/int work arrays is not possible.

layoutAnalysisTables has to reset all of them on every job. That means filling the arrays, assigning reachIsa at atLeastOne(k.nReaches), sizing hydPeak to nHyds + 2 so that index nHyds + 1 is valid, and setting avFlowDist to 0 and nSavedSlots to 1, since a run must hold at least one slot. A test should check those sizes and reset values after a second job that reuses the state, and check that ioSlot points at the catchment's counts.